While a PDF export runs beside the window, the foot line should count the seconds that have passed, not stay at "0 s". Closing the window during an export must stop the converter, remove its half-written file and leave the earlier act1.pdf as it was. Otherwise a closed window can leave a converter running and stray partial files in the output folder.

The converter tests already check that the foot line reads "Exporting act1.pdf… 0 s (Escape stops it)" at the start, that typing goes on meanwhile, and that Escape or the two-minute limit stops a hung converter without touching the old act1.pdf. Two things are not pinned down. The first is whether the elapsed count moves when App::tick is given a later clock. The second is what happens when the App is destroyed mid-export. For the first, I tick with now plus three seconds and expect "3 s" in the same message. For the second, the teardown path has to stop the child and delete the partial out/.quillmere-<pid>.pdf, the same cleanup Escape does.

In the test, I start another export after the Escape case and wait with eventually until the partial file exists, so the converter is really running. Then I reset the app and expect the partial to be gone and act1.pdf still "old". Checking right after the reset means the destructor must finish the cleanup before it returns, not leave it to a later start. The crash note under user/.export probably ought to go as well, but this test leaves that alone.